The batch runner checks its input files before contacting the engine, but not its outputs. If an output cannot be written, the engine has already received work by the time this shows. The run should fail up front, with a clear message and the Failed exit code, and leave the engine untouched.

In main, after the run options are parsed, each input file is read into a QVector<InputFile>. On the first read failure the program prints the error and returns BatchRun::Failed. The comment says this keeps a bad file from touching the engine, but nothing checks the outputs the options ask for. A run can therefore start sending input and fail later when it tries to write. I want a second gate after the input loop and before BatchRun is constructed: a helper, checkRunOutputs, that takes the options and reports an error string. It returns Failed with a "quorstudio-run:" prefix, the same way input errors do now.

I put the check in main rather than inside BatchRun::run, because run begins sending and then there is no clean point to refuse. I also stop adding the prefix to InputFile::read errors. That only works if those messages are complete on their own, which probably means read now forms them itself, and I still need to confirm that. Tests should pin down three things. An unwritable output fails with the message and exit code. The engine receives nothing in that case. A bad input is still reported first, before any output check runs.